The first save into a folder deletes any hour-old file whose name is the save-temporary prefix plus any six characters. A user's element or category named that way, such as the prefix plus "ab.txt" or "abcd.l", is deleted silently. The clean-up should take only the exact form our own saves leave behind, and nothing else.

Today removeLeftovers tests only that a name starts with TemporaryPrefix and is six bytes longer. That is looser than the header comment's claim that no library name can have this form. The prefix plus "ab.txt" is ten bytes too long to be caught? No, it is exactly six more, so it passes, and a user's element with that name is deleted once it is an hour old. The six tail characters are what separate our temporaries from library files. Every list and content file ends in ".l" or ".txt", so if the tail can hold only letters and digits, it can never contain a ".". I would rather not pick a character that names refuse, because FAT and similar systems refuse those same characters, and those are the systems that need the named temporary most.

The letter set has to be shared. The random-name linker keeps its own 62-character Letters table. mkostemp uses the same alphabet. I'll move that table into LocalFiles as TemporaryLetters, have the linker use it, and add a public static isTemporaryName so the rule lives in one place and a test can call it directly. Tests should age files to two hours old and check that the names with ".txt", ".l", "-" or "_" are kept, that five- or seven-character tails are kept, and that a pure alphanumeric tail is removed, in agreement with isTemporaryName.